The game context and its layout live inside the shell, so every subsystem (the HUD, the statistics screen, combat, the menus) reaches into shell to get GameContext and qualifies the layout as shell::TLayout. That couples gameplay code to the application shell. Beyond that, the subsystems cannot leave a game or go back to the main menu without knowing the menu screens. The context should sit in its own place that the subsystems can depend on without pulling in the shell. Separately, the per-frame comments carry stale step numbers, some with no text at all. They should just describe what each step does.

The statistics screen file includes shell/GameContext.h and spells the layout as shell::TLayout in EnterStatistics and StatisticsPress, just as the HUD, aftermath and enemy-test code do. The context is the one object every subsystem takes, so keeping it under shell makes the dependency run the wrong way. Gameplay files depend on the shell, and the shell depends on them. I am moving the context out into its own context directory and lifting TLayout to the vlm namespace. Each user then includes context/GameContext.h and writes plain TLayout. These files already sit in nested vlm namespaces such as vlm::interface, so the unqualified name should resolve without further edits.

I could leave a forwarding header in shell so that old includes keep working. But that hides the dependency instead of breaking it, and I would rather every file state the new home. Construction also changes. The test fixture ShellTest builds the context through shell::MakeGame(cfg) instead of constructing GameContext directly, so wiring the subsystems together stays in the shell while the context stays a plain data holder. ReturnToMainMenu is declared beside the context and defined in the main menu file as vlm::ReturnToMainMenu. That lets the level run and the message box leave a game without including the menu screens. Every file that still names shell::TLayout or includes shell/GameContext.h must be updated, and the rest of the project still needs a sweep for those.

While I am in StatisticsFrame, the comments numbered 1 through 5 go. They read like a strict order, yet the last one is just "5." with nothing after it. I am replacing them with plain descriptions and giving the empty one text: the texts show the counted values. HudFrame and MenuIntroFrame get the same treatment. The logic itself stays as it is: the bonus-life threshold check, the blinking prompt once ShownScore reaches Scores, the three CountUp calls, and the score count-up at DeltaTime * 1000.

Behaviour should not change, so the existing tests are the check. The fixture should build through MakeGame, L() should return the same layout, and the enemy and statistics tests should pass unchanged. A short test is still worth adding. It should show that a statistics screen entered and run to the end gives the same shown score and lives as before. It should also show that StatisticsPress returns early while the count-up is still running.